Test and benchmark delegates for VellumSession each repeat the same seven no-op overrides. These cover credentials, auth cancellation, feed kind, feed discovery and icon fetching. The copies are identical and drift-prone, and they hide what each delegate actually tests. Give these delegates a shared quiet default, so each one only states the callbacks it cares about.

CountingDelegate in this benchmark and KeyTakingDelegate in another test both derive straight from VellumSessionDelegate. So each has to spell out the same inert behaviour: sessionCredential returns nullopt, sessionShouldCancelAuthentication returns true, discovery and icon fetching are refused, and the detect and did-discover/did-fetch callbacks are empty. Only the finish and fail hooks differ. The benchmark's copy carries a comment that the icon lookup would leave the loopback server's port, which is why refusing the icon fetch matters. That reason has to survive, so the shared base should keep returning false for sessionShouldFetchIcon and carry that rationale there.

I'll add a testsupport::QuietSessionDelegate header under support, with exactly those defaults. I'll rebase both delegates on it and keep their finish/fail overrides. A shared base fits better than a macro or a free helper, because overriding a virtual is how delegates already customise behaviour. Other delegates in the project probably repeat the same block and are worth a look. Any test whose delegate must still be pure-virtual-complete should keep compiling. Beyond building, the existing counts of finished and failed outcomes should stay unchanged. That pins down that no session now discovers feeds, fetches icons or authenticates differently.